Saving a file safely starts by clearing away the new files that killed saves left behind. That cleanup cannot tell a leftover from the new file of a save that is still running. When two processes save the same path, or a single save runs while a batch is pending in the same folder, one of them can delete the other's new file, and that save or commit fails. A save that cleans up before any of its own steps should always succeed, and a pending batch should commit whole. The folder should also be synced after the rename, so the file's new name survives a power failure along with its content.

Today each save, and each VwSafeFileBatch::write through removeLeftoversOf, begins by asking VwSaveLeftovers to remove every stray new file beside the target name. The cleanup treats everything that matches as left by a killed save. Nothing marks a new file as still in use. So if a second process, or a lone VwWriteFileSafely, runs its cleanup between another save's create and its rename, it unlinks a live file, and the later fsync or rename fails. The batch case is worse, because its pending files wait until commit, which leaves a long window for this to happen.

The fix I intend marks each live new file with an exclusive flock, and the cleanup skips any file it cannot lock. That leaves a gap between creating the file and taking its lock, during which a cleanup can still take it. So after locking, the save probably has to check that its file is still the one linked under that name, and make it again if not. A batch holds many files for a long time, and locking each one would be heavy. Instead it takes a shared lock on the folder in lockFolderOf, before its first new file there exists, and the cleanup respects that lock. Because of this, the batch no longer cleans leftovers while writing. It removes them after a successful commit, folder by folder, for the names it wrote, using namesByFolder. The batch's open folder handles replace the local FolderHandle it uses for syncing.

I considered having the cleanup skip files younger than some age, which the leftover naming might suggest. That is only a guess about timing, and a slow or stopped save would still lose its file. A lock states "in use" exactly, and the kernel drops it when the process dies. That is precisely the line between a killed save and a live one.

Edge cases: a cleanup run just before the flock itself may legitimately remove the file, and the save must recover by recreating it. Runs just before fsync or rename must find the file locked and leave it alone. The folder sync has to come after the rename, not only before it. In the batch, a killed save's leftover now stays beside the pending files until commit. The existing expectation in CommitPutsEveryNewFileInPlaceAndNothingBefore therefore changes from 4 entries to 5, and the comment explains why. A single save of a page during a pending batch must not touch the batch's files. The batch then commits over it.

The tests need a way to run code just before a named system call: a watcher that sees flock with its operation, fsync, and rename. They also need a helper that records the target's content each time the folder is synced. With those, one test runs a cleanup before each step and demands success, the file "new", and only data.xml left. Another forks two processes that each do 1000 saves of one path. Neither may fail, the CapturingSink must report no errors, and the folder must hold just the file. A third checks that the single folder sync sees "new". The repository write tests probably want the same folder-sync check after their renames.

Some other work has to land alongside this. The batch's commit needs to clear folders_ along with pending_. A failed lockFolderOf must keep errno for fail to report. The other callers of the cleanup still need a look to confirm they honour the new locks.